The simulated β-sheets used to benchmark the strand-direction estimator are too regular. Every strand sits at exactly 4.8 Å from its neighbour, and real sheets do not. Because the spacing never varies, the accuracy benchmark may favour a rule that only works on perfect lattices. Give each strand a small random offset in its across-sheet position, so the test sheets look more like real data.

In simulateSheet, strand k sits at x = (k - mid) * 4.8 for every atom it places. The put lambda computes that position again each time. Twist gets a jitter, register gets a random shift, and length gets a random shortening, but the spacing between strands is perfect. The benchmark now widens its twist range and keeps both coiling along the strands and curl across them. Against that, an exact lattice is an unrealistic regularity the estimator could quietly lean on. I'll draw one offset per strand, 0.8 * (uniform - 0.5), which is within ±0.4 Å. I'll store the resulting x as a per-strand spacing next to shift and use it inside put. It has to be drawn once per strand, not per atom, because per-atom noise would scatter each strand instead of moving it as a whole.

The new draw comes right after the register draw, so it consumes one more number from rng for each strand. That changes every later draw for a given seed, so any fixed-seed expectations or recorded benchmark numbers will shift. Those need a look. The curl term uses x squared, so it now also picks up the offset, which is consistent with real geometry. A test should check that with a fixed seed, each strand's CA x values share one offset. That offset should lie within 0.4 Å of (k - mid) * 4.8, and two seeds should differ.